Looped playback of a skeleton recording is too chatty and, for some files, too fast. Every pass through the file writes a start line to the log, so a short loop floods it. A recording whose messages all share one capture time has no spacing between passes, so it spins and pushes far more updates than there are frames. Looping should log a pass at most every ten seconds, still warn only once about skipped lines, deliver at most about one update per frame for a single-capture-time file, and keep playing when the consumer's own tick is disabled.

Today a looping playback logs the start line once per pass. The existing test, ALoopLogsOneLinePerPassAndWarnsOnceAboutBadLines, encodes that: it ticks until the start line appears four times and expects the playback thread's lines to be one per pass plus the single "Skipped 2 of 4 lines in " warning. That contract is what I want to change. A file whose messages sit 10 ms apart makes a pass every 10 ms, which is a log line every 10 ms for as long as the game runs.

The log limit should run on a clock the test controls, not on wall time. So the rewritten test sets the fake seconds of FPlatformTime to 100 before BeginPlay and waits for eight events. Each pass brings two updates, at capture times 1.0 and 1.01, so that is at least four passes, and only one start line should exist. Then I advance the fake clock by ten seconds, wait for eight more events, end play and clear the fake time. The result should be exactly two start lines, the skip warning exactly once, and three playback-thread lines in total. Waiting on events instead of on log lines matters, because the log no longer tells me how many passes went by. Clearing the fake clock before the assertions keeps it from leaking into later tests. The playback thread probably reads the same clock when it decides whether to log, and I still need to check that.

The harder case is a recording of one capture time, whether a single message or several with equal times. Nothing separates one pass from the next, so the thread loops as fast as it can. I don't want to invent an artificial delay. Pacing such a loop to at most one pass per frame ties it to what the game can actually consume. The new test covers capture time 0.0 and 7.0, in case zero is special-cased anywhere. For each one it builds a fresh play harness with its own ANoxaSDK host, a free services port and the registrar, and waits until one person is posed. Then it runs 300 frames, advancing the fake clock by 1/60 s per frame but ticking with a zero delta, so world time stands still and the person cannot age out however far the thread lags. It expects no more than Frames + 1 updates, and fewer than ten start lines and fewer than ten playback-thread lines over those five fake seconds.

Pacing by frame raises a risk. If "a frame" means the consumer's tick, a consumer with its tick disabled would stall the loop for good. The other changes move draining into a drain task the host posts, and the consumer's tick now picks up messages that arrive after that drain in the same frame. So a third test turns off the consumer's tick after BeginPlay and expects at least three more events. That pins down that the posted drain alone keeps passes coming.

Edge cases I am keeping in view: the ten-second limit must not suppress the very first start line. The bad-line warning must stay once per playback, not once per logged pass. The single-time pacing must not hold back ordinary recordings, which the first test still exercises with its 10 ms spacing.

Outside this file, the playback thread needs the rate-limited logging and the per-frame gate for zero-length passes. The object-detection consumer's "falls behind" warning also moves onto the test clock, and its tests now advance fake time between sends, so that limit likely shares the same timing source.